The Dense world family does not behave like a real dense list. Its large lines are filled from a handful of lots that rarely reach the wanted amount, so the bounded-search test has to shrink those quantities. The family should stand unchanged in that test. A few stores should fill a large line together, and a small set of stores should be able to fill the whole list.

Today DenseLotQuantity draws every lot without regard to the line it serves: 70% from 1 to 40, 25% from 41 to 120, 5% from 121 to 400. Each item goes to 0.25 to 0.60 of the stores. A large line wants 138 to 369 pieces, and those lots mostly fall far short of it, so it takes many stores to fill one. That is why the bounded-search test divides the Dense quantities by eight. I will make the lot size depend on the wanted quantity. For a large line, a lot draws 30 to min(250, wanted − 1), so no single lot fills the line, but two to four lots together do. Small lines keep the 1–40 / 41–120 draws, and I drop the 121–400 tail. The offering share moves up to 0.5–0.9.

The enum's comment needs to be updated to describe the new shape. The bounded-search test can drop its divide-by-eight and use FamilyWantedList directly. The shape test should pin down several things for Dense. Every item must have at least 700 offering stores. Small lines must want at most 30. Every lot of a large line must be below its want and between 30 and 250. More than a fifth of those lots must be above 100. The 138 threshold needs to be shared between the list draw and the lot draw.